Network stream addresses are shown to the user exactly as they were opened, so any username and password embedded in a URL appear in the media title, the media info panel, the recent-files menu and the "skipped unsupported address" message. They should be shown without the credentials wherever the app displays an address. Playback, the playlist and reopening from the recent list must keep working with the full address. A stream reopened with different credentials should not leave a second, identical-looking recent item behind.

Today this file has a local displayPath helper. It returns network URLs untouched and converts local paths to native separators. mediaInfo() uses it for the "path" field, and buildChapters() uses it when recording a recent file. When a stream has no title tag, buildChapters() also falls back to the raw URL as mediaTitle_. Any credentials in the URL therefore reach the UI and the stored recent list. The same raw fallback exists in openEntry when casting, and reportRefused prints refused addresses verbatim.

I am replacing displayPath with a shared displayAddress from a new AddressText header, because the playlist side needs the same text. I want one place that decides what an address looks like to the user, not a copy per call site. Its local-path behaviour probably needs to keep native separators, since mediaInfo used to get that from displayPath. The recent list, though, must keep storing the real address with its credentials, or reopening would fail. So buildChapters keeps passing the raw URL, or the native-separator local path, to addRecentFile, inlining the old rule rather than passing a display form. The masking then happens when recentFiles() builds its labels. openRecent has to map a label back to the stored entry, and it still accepts a raw path for older callers. addRecentFile dedupes by label, so the same stream under new credentials replaces the older item.

Tests should cover several points. A URL with user:password@ must show without them in the title, in mediaInfo and in the recent labels. openRecent given a label must open the credentialed entry. Adding the same stream with different credentials must leave a single recent item. Local paths must still display with native separators.